The grid's output is inconsistent. The text report, the printed page and the on-screen view each decide for themselves which columns a sheet has, which of them to show, how wide they are, and how far long text runs into the empty cells beside it. As a result the three outputs can disagree. The clear and remove calls take bare mode numbers, so call sites are hard to read. A workbook that fails to write has no error code of its own. The grid should give one answer to each of these questions, and every output should use that answer.

Today ClearCells and RemoveCells take a plain int mode. For ClearCells, 1 clears values and formats, 2 clears formats only and 3 clears values only. RemoveCells accepts only 3, which deletes whole rows. CheckMode throws kErrBadArgument when the mode falls outside the range. Call sites read as `ClearCells(-1, -1, -1, -1, 1)` or `RemoveCells(2, -1, 3, -1, 3)`, and nothing at the call tells what the final number means. Alongside this the header carries some dead weight. DisplayText only forwards to CellText. PrintRowHeadings and PrintColHeadings always return false. The header has no single notion of how many columns a sheet has beyond LastUsedCol.

For the modes I want enums, ClearMode {All = 1, Formats = 2, Values = 3} and RemoveMode {Rows = 3}, that keep the old numbers as their values. Anything that still arrives as a number, such as a command's argument, can then be cast straight across. I keep the range check and make CheckMode a template over the mode type. A cast can still produce 7 or 9, and that must remain a kErrBadArgument. In ClearCells I work out two booleans, values and formats, from the mode instead of comparing against literals. Every test call moves to the named values. The unknown-mode cases become static_casts, so they still prove the check holds.

DisplayText goes away and its comment moves onto CellText, which already gives text as is and a number under its format. Its callers need to switch to CellText, and I still have to check every one of them. I drop the two heading switches that always return false. Anything that read them has to stop asking, which probably means the print path simply never prints headings.

The main need is shared column logic. ColumnCount is the larger of LastUsedCol and the last column with a non-empty heading, with trailing empty headings trimmed off, so a headed but empty column still counts. ShownColumns gives the sheet's non-hidden columns, 1-based and in order, so the report, the page and the view iterate the same list. RunOnEnd models spreadsheet overflow once. Text wider than its cell runs right over empty cells until it fits or meets a cell holding something. Numbers and empty cells never spill. The result is one past the last covered index and at least index + 1. The function takes the needed width and a width callback in any unit, so the text report can measure in characters and the printed page in its own unit without the rule forking. kDefaultColumnWidthPx, at 60 pixels at 96 dpi, gives screen, print and workbook one default width.

TitleRows parses print-title ranges such as "A1:IV4" or "$A$1:$IV$4" into a first and last row, and it returns nullopt when the text does not parse. kErrWriteFailed, 20010, gives the workbook writer and other outputs a real code to throw. This brings in <functional>, <span> and <utility>.

Tests should pin the following. Cast out-of-range modes still fail with kErrBadArgument. Each ClearMode leaves the other half intact. ColumnCount counts a heading past the data and ignores trailing empty headings. ShownColumns skips hidden columns. RunOnEnd stops at an occupied cell, does not move numbers or empty cells, and never returns less than index + 1. TitleRows parses the range both with and without the dollar signs and rejects malformed input.